A whole-file save today reports only success or failure. If the new file is renamed into place but flushing its folder then fails, the caller cannot tell. Saves should report this unconfirmed-durability case separately from a clean write and a real failure, so callers can react.

WriteFileAtomic writes a temporary, flushes it, renames it over the target and then flushes the folder, but it returns a bool. A folder-sync failure after the rename is folded into that one bit, even though the new contents are already in place and only their survival across a power cut is in doubt. I am turning the result into a three-way WriteResult: kWritten, kUnconfirmed or kFailed. Treating kUnconfirmed as plain success would hide the risk. Treating it as failure would be wrong, because the old file is already gone.

Every caller has to be updated. FolderSource::SaveFile maps kUnconfirmed to a new FS_UNCONFIRMED code, and FileSystem_WriteWholeFile passes that code through. The fuzzer harness here only needs to bail out on kFailed, since an unconfirmed write still leaves the file it needs in place. Tests should inject folder-sync failures and check that they give kUnconfirmed, and that every existing case gives kWritten or kFailed exactly as before.